The analysis panel's FlexANA grids (two per analysis tab) show as a blank table with no rows or columns. They should match the app's other grids: an empty grid with one header row and one header column and no text, still read-only. The panel should look like the rest of the results screens. Only one variant per tab stays visible at a time.

Right now each of the eight grids, FlexANA11 through FlexANA42, is a plain QTableWidget with editing switched off. It never gets a shape, so it has zero rows and zero columns. The panel's test even checks that FlexANA41's rowCount() is 0. The app's other grids use the shared grid control in common, and these should too. I'll build each one as a GradeFlex and call DefinirForma(2, 2), which gives one fixed header row, one fixed header column and nothing in the cells. I'd rather reuse that control than style a QTableWidget by hand to look like it, because then every grid's header look lives in one place.

I stop calling setEditTriggers. I'm assuming the grid control is read-only by default, and I still need to check that. The type changes in m_grades, in the header's forward declaration, and in Variante, where the one visible grid is compared by pointer. Otherwise the visibility logic stays the same: the first button shows variant 2 and the second shows variant 1. The test drops its QTableWidget include and the rowCount check, which no longer holds. The tab/variant visibility assertions stay. A useful extra check would be that each grid reports the 2-by-2 shape with empty texts.